In the window, a key can take a noticeably long time to show what it drew. A page turn erases large parts of the layout, and each erase is drawn and sent to the display over its whole area, even though most of that area is usually blank. The first page drawn in a face also stalls while the face loads. Key presses should show their result promptly, and drawing and presenting should cost roughly what actually changed on screen. There should also be a way to measure the delay from a key to its frame; setting CW_REPORT_FRAMES would report it on stderr.

Today `draw` adds each operation to `retained_`, paints it, and then marks damage in one of two ways. It calls `damage_all` when `RetainedList::covers_screen` says the operation covers the screen. Otherwise it calls `damage` with `op_bounds(op)`, a deliberately generous box, especially for text. The damage is a vector of `SDL_Rect`. A new rectangle is skipped only if an existing one contains it. Once there are more than `kMaxDamage` (24), everything collapses into a single union. A Cls or a background-coloured Fill is painted and presented like any other operation. A page turn that wipes most of the layout therefore fills all of those pixels and blits them, and several scattered erases quickly collapse into one huge rectangle.

The retained list already knows everything on screen, so an erase only needs to paint background where something was actually drawn. Every other pixel under it shows the background already. I treat Cls, and a Fill whose `c` and `f` are both `BACKGROUND`, as erases. For each of these I ask the list for the ink of what lies within the area (`ink_within`), record the erase in the list, and tell the painter about it without painting. Then I fill only those ink boxes, each grown a little and clipped to the erase's own pixels. Those pixels must be snapped as the renderer snaps a Fill: the pen half-width, converted to device coordinates, rounded, and at least one pixel wide. Otherwise I could wipe past the erase's edge. If the erase covers more than `kMaxErasePieces` drawings, I wipe their combined extent instead of issuing many small fills. For ordinary drawing, the list should hand back the exact ink and what lies beneath the operation, so the painter draws against the same surroundings the full redraw would use. Its ink then replaces the `op_bounds` guess. That guess is now unused and goes away.

For damage, a `cairo_region_t` beats the hand-rolled vector. Unions merge overlapping rectangles exactly, so no coverage test is needed. When presenting, I take the region's rectangles. If there are more than `kMaxDamage`, now 64, I use its extents instead. Both the direct path and the blit path read from `take_damage`, which also resets the region. In the direct path I must capture `whole_` before taking the damage. After a failed `SDL_UpdateWindowSurfaceRects` on a resize, I still drain the region. The destructor must free the region, and `damage_all` replaces it with one full rectangle.

The face stall is separate. The first glyph in a style pays for font lookup. While the program waits for keys, and only once its screen is shown, I draw a few characters of one style per poll into a throwaway 8×8 A8 surface at the current scale, and return an empty key so the poll comes again at once. When keys are pending it does nothing and waits its turn.

For measurement, `CW_REPORT_FRAMES` opens a frame on the first key press or text input. It accumulates drawing time, showing time, pixels presented, and the largest share of the layout one erase covered. It reports once when a poll presents. In `rebuild` I take a single copy of `retained_.ops()` for the loop and the repaint report, rather than asking the list twice.

Other code has to follow. `RetainedList::add` has to return the ink and what lies beneath. The list needs `ink` and `ink_within`. `Painter` needs a `draw` that takes the beneath information and a `note` for erases, and `Bounds` needs `grown`. A test should pin down the key property: after any sequence of draws and partial erases, the incremental surface matches a full repaint of the retained list pixel for pixel, including erases at fractional window scales and ones that cover more than the piece limit.